This tool carries its own private copy of the splitmix64 random generator, rejection sampling included. Other tools in the project need the same fixed-seed generator. Keeping separate copies means the seeded sequences could quietly drift apart. I want the tool to use one shared generator so every tool draws identical sequences for the same seed.

At present this file defines a local struct Rng. Its Next is splitmix64: it advances the state by the golden-ratio constant, then runs the two xor-shift-multiply rounds and a final xor-shift. Its Below(bound) returns a uniform value in [0, bound). It does this by rejecting any draw at or above the largest multiple of bound that fits in 64 bits. The rest of the file only calls Rng through that interface. So I can delete the struct and make Rng an alias for Stipple_Shader::tools::SeededRng from seeded_rng.h, and no call site needs to change. The other option is to rename every use. That would add churn and buy nothing.

The shared type has to keep the same state member, or whatever the callers here use to seed it, along with Next and Below with the same semantics. Otherwise the generated output shifts and checked-in data stops matching. I still need to check how this file seeds Rng and confirm the header matches it. A test should pin the first few Next values for a known seed, and check that Below stays within bounds.